On/off controls lose or misreport values. If a switch is set while the device is out of D0, a later refresh can overwrite that pending value with whatever the device still reports, and the user's setting is gone. If the device rejects a set, the caller is still told it succeeded. Restoring a unit stops at the first channel the device refuses, so later channels are never restored. LED switches change their value without going through the usual change handling at all. Sets should report real failures, pending values should survive refresh until restored, and restore should reach every channel.

Today UsbOnOffEntity::SetValue sends the request under the change gate and m_ChangeLock. It stores the value when ControlChange::Keeps accepts the status, which covers success and the out-of-D0 case. The lambda then returns STATUS_SUCCESS no matter what. A device refusal is never reported to the caller. A value kept out of D0 leaves no record that the device has not received it yet. So Refresh, which reads each channel with GetOnOff and calls StoreAndKeep, overwrites that pending value with the device's older one, and the next D0 restore then sends the wrong thing.

Restore has its own problem. It builds a ControlChange, takes m_ChangeLock, and calls SetValue, which builds a second ControlChange and locks m_ChangeLock again. The DSP entity's comment says a change may wait for a D0 restore. So a restore that runs the full set path probably ends up waiting on itself, or at least passes through the gate twice. Restore also returns on the first failing channel, so one refused channel stops the rest from being restored. UsbLedSwitchEntity::SetValue only calls StoreAndKeep. It takes neither the gate nor the lock, so it can race a restore or refresh that reads the same slot.

The fix is to track which channels still owe their value to the device, using an m_Owed record like the one the level, selector and DSP entities are getting. The ControlChange::Keeps test becomes ControlChange::Outcome, which takes the request status, the owed record and the channel. It marks the channel owed when the set is kept unsent, and it returns the status the caller should see. SetValue stores only on a successful outcome and returns that outcome, so refusals surface. Refresh skips any channel that is owed, because a value owed to the device is newer than anything the device can answer.

For Restore I am not reusing SetValue. Instead I add RestoreChannel, which runs inside the single ControlChange and lock Restore already holds. It queries IOnOffControl, sends the stored value, and calls ControlChange::Restored so the owed mark is settled either way. It stores on success and returns STATUS_SUCCESS whatever the device answers, so a refused channel doesn't block the others. Restore itself still returns early if the gate or the interface query fails, because that error comes back through Locked. The level entity does the same inline, and the DSP entity does it through a bRestore flag on SendEnable. Keeping the on-off version as a separate method reads most clearly here.

For the LED switch I add KeepUnsent on the base. It takes the gate and m_ChangeLock, asks the change for KeepWithoutRequest, and stores only if that succeeds. The LED value then follows the same ordering rules as every other set. I'm adding PAGED_CODE to Restore, Refresh and KeepUnsent, since they take locks and may wait at the gate. I still need to confirm that every caller of these runs at PASSIVE_LEVEL. The header has to declare KeepUnsent, RestoreChannel and m_Owed. I should also check that m_Owed is sized from m_ulChannelCount wherever the values array is allocated.

Tests should cover these cases. A set made out of D0 must survive a Refresh and be sent, and its owed mark cleared, by the next Restore. A set the device rejects must return the failure and leave the stored value unchanged. Restore must keep going past a channel the device refuses and still restore the later ones. An LED switch set must store its value through the gate and leave the channel unaffected by a refresh.